When the program has to end at once (a second signal, a lost X server), deleting the scratch files can hang for ever if their storage stops answering, so the program never exits. Ending should take a bounded time whatever the storage does. Deletions it cannot finish may be left for later.

Today Scratch::remove_all holds its mutex and walks paths_ from the last added to the first, calling std::remove on each so that a file goes before the folder it is in. On storage that does not answer, each of those calls can block in the kernel with no end. A thread stuck there keeps the whole program from ending, and end_now is meant to finish promptly. Signals and timeouts cannot interrupt that sleep. So I want the deletions made by a child process and waited for only a bounded while, through base::bounded::call, as Replacement::remove now does.

The paths are turned into plain c_str pointers before the call, so the child does no allocation. It uses unlink, falling back to rmdir on EISDIR or EPERM, and keeps the same last-added-first order. paths_ is cleared whether or not the child finished. Whatever it leaves behind, the next export's clean-up picks up, and the header comment has to say so. A test should check that files and their emptied folders are still removed on normal storage.